The planner page tests do not build any more. In onlyTheShownSuccessIsAdded a local name is declared twice in the same scope. Three tests listen for the diary-changed notification on the session object, but that notification should now be heard from the session's diary service. There is also a leftover helper that looks up the planner controller and is no longer used. The tests should compile cleanly again and still prove that removing activities or diary rows tells listeners that the day's diary changed. Until then the planner page has no working test coverage.

In onlyTheShownSuccessIsAdded the test pins the clock with a `zv::clock::FixedToday` named `today`. On the very next line it declares `auto* today` for the "AddActivityForToday" action. That is a redeclaration in one scope and will not compile. The action is what the rest of the test uses by that name, so I keep `today` for the action and rename the clock guard to `fixedDay`. The guard only has to stay alive for the scope, and nothing refers to it by name. Renaming the action instead would mean touching every use below.

activityAddedShowsInTheDayAndGoes, removeSelected and removeAll each build a QSignalSpy on `&w->session()` with `&zv::Session::diaryChanged`. The signal the tests care about is probably now emitted by the diary service reached through `w->session().diary()`. So the spies should point at that object with `&zv::DiaryService::diaryChanged`. I should confirm that `diary()` returns a reference to a QObject-derived service that declares this signal. If the session still forwards it, the spy would compile either way. Listening on the service is still the more direct statement of who announces the change. The assertions after each spy stay as they are: a cancelled confirmation leaves the rows in place, and a confirmed removal emits the signal.

The `controllerOf` helper finds a `zv::planner::PlannerController` child of the window. I believe nothing in these tests calls it any more, so I drop it rather than keep dead code. It may also trip unused-function warnings, or depend on a type whose header has changed. Before deleting it I will grep the file for callers. The tests themselves are the check: the file has to compile, and each spy has to keep recording the emission on a confirmed removal.